The software update dialog keeps all of its working state public: the current version, the offered version's info, the channel URL, the publisher key, the download thread and the widget pointers. Any caller or test can overwrite them after construction, and the dialog could then check and fetch with values other than the ones it was built with. The naming also mixes plain and trailing-underscore members. The dialog's state should become private and consistently named. Tests should still be able to read the widgets and the current download. The firmware update dialog and the log window should get the same treatment.

Today SoftwareUpdateDialog has current_version, new_version_info, channel_url, publisher_key, a QPointer<DownloadThread> download_thread and four widget pointers (progress_bar, btn_update, btn_cancel, lbl_release_notes) in its public section. download_dir, the byte limits and signature_failure_ are already private, and the last three already carry a trailing underscore. So the class is half encapsulated. The values that refusal_reason, start_download and fetch_signature depend on, the channel URL, the publisher key and the offered version, can be reassigned from outside at any time. I want them fixed at construction and visible only to the dialog itself.

The constructor parameters currently share names with the members, so in the constructor body current_version and new_version_info refer to the parameters and not the fields. That works only because the two hold the same values. Once I rename every member with a trailing underscore, the body should read current_version_ and new_version_info_ explicitly, so it is clear it works on dialog state. This also ends the shadowing.

For the widgets I group the four pointers into a small Widgets struct held as ui_, and expose it through a const accessor returning a const reference. I considered one getter per widget and a friend test class. A getter per widget means four near-identical functions. A friend class ties the production header to test code. The struct matches what I am doing in FirmwareUpdateDialog and LogWindow, which also move their widgets under ui_ and rename usb_worker, worker, NewVersion and CurrentVersion into the underscore style. The const reference stops callers from reseating the pointers. The pointers themselves still point to non-const widgets, so a test can still click btn_update or read progress_bar's value, and that is intended.

The download thread gets a read-only download_thread() accessor that returns a raw pointer from the QPointer. It will be null if the thread object has been destroyed. replace_download_thread stays the only writer: it still calls deleteLater on a finished previous thread before storing the new one. The header comment should describe the states honestly: none before the first download, and none after a failed start. lbl_release_notes is only created when new_version_info_ is an object with a release_notes key, so it keeps defaulting to nullptr in the struct, and callers must still allow for null.

Other code has to follow. Any code outside the class that read or wrote the old public fields, probably mostly tests, must switch to ui() and download_thread() or stop writing state it no longer owns. Something that set channel_url or publisher_key directly after construction will now have to pass them through the constructor. I still need to search the project for such uses, including the main window code that creates the dialog. The other two dialogs need their headers updated the same way, and their own readers adjusted.

Behaviour should not change at all, so the tests mainly need to keep passing through the new accessors. The things worth pinning down are these: without release notes, ui().lbl_release_notes is null; the progress bar starts hidden; clicking ui().btn_update disables both buttons and shows the bar; download_thread() is null before any download and non-null once one starts. The existing signature and release checks in refusal_reason should behave exactly as before with the renamed members.